The main window's crane toolbar does not work. New, Open and Info do nothing when clicked. Close, Save, Save as and View are always greyed out. Switching between the metric and imperial radio buttons has no effect either.

There is also a problem with the editor's own window. When the user closes the crane editor with its window's close button, no save question is asked, and the main window can keep referring to an editor that no longer exists.

The wanted outcome: every toolbar command and the unit switch act. The commands are enabled only when they apply, and closing the editor window always goes through the normal Close path, including the save question.

Today `CreateControls` builds the tool buttons but connects none of them. Instead it disables `tbClose`, `btnSave`, `tbSaveAs` and `tbView` once and never enables them again. The unit radio buttons are added to the panel but not connected. `eventFilter` only reacts to resizes of the MDI viewport. So the crane commands are unreachable.

I will connect each button's `clicked` to its own slot. The enabled state will come from one `UpdateCommandStates` call, which the commands can call again after opening or closing a crane, in place of the fixed disable loop. For the radio buttons, `toggled` fires for both the button losing the check and the one gaining it. I will only act when `checked` is true, so the unit switch runs once per change.

The editor's window can close without the main window knowing. I will catch its `Close` event in `eventFilter` by matching `CraneForm->parentWidget()`, ignore the event, and queue `tbCloseClick`. Queuing keeps the save question and the teardown out of the close-event dispatch of the very window being closed. The Close command then decides whether the window goes, so `CraneForm` never outlives it. Calling `parentWidget()` needs the full crane form type, so the crane header has to be included.

The destructor ordering matters with that filter in place. `CraneForm` is currently cleared only after `qDeleteAll` on the subwindows. Any close event seen during that deletion could then be turned into a queued Close command against a form being destroyed. I will clear it first, before the subwindows go.

Other tests are affected too. The unit-text tests set the radio buttons and then reset the database. Those tests now need signal blockers so the new unit switch does not interfere; they are meant to check that the texts follow the database.

New tests should pin down several things. The commands' enabled states should match whether a crane is open. One radio change should trigger exactly one unit switch. Closing the editor window should ask the save question. Declining to close should leave both the window and `CraneForm` in place.